The maintenance-code (SCode) page does nothing yet. Its text init is an empty stub, and the form never downloads or handles SCode records. Users need to fetch the maintenance codes from the UPS and save them, the same way they already do with the history log. The headless CLI should offer this as an `scode` command, so the codes can be pulled and analysed without the GUI.

MainForm already owns a HislogPage built from the shared state `s_` and the `link_`. It forwards the download button to that page, and it implements the LinkHooks callback OneHislogDeal by handing the 8-byte record to the page. SCodePageTextInit is still an empty placeholder. I will copy that pattern with an SCodePage member, built the same way from `s_` and `link_`. I will add an SCode() accessor, a ButtonSCodeDownloadClick forwarder and an OneSCodeDeal override that passes the 72-byte record on. Keeping the page as its own object, and not folding its logic into MainForm, matches how hislog_ is done. It also lets the CLI reach it through SCode() just as it reaches Hislog().

The LinkHooks interface probably needs an OneSCodeDeal virtual, or the override will not compile. The monitor link also has to deliver these records, and that still needs a look. The text init in the form's source should call SCodeTextInit. Tests should check that a simulated download writes the CSV with the expected lines. They should also check that the offline analysis prints one line per item and reports bad input.